A crossprint run whose print file or its companion SDR file has the same name as one of its inputs opens that file for writing and truncates it. This clobbers the definition file, the data input, the base info file or the external file. Such a run should refuse to start, so no input is lost.

Right now run_crossprint opens the input. Then it opens the print file and the SDR file named by sdr_name(args.print_file), with no check of their names between those steps. If either output name resolves to args.def_file, args.input, the base info file (kBaseInfoName) or the external file, the output open truncates it. That file may be one the run still has to read, or one the user cannot get back. The other tools are getting the same guard from a shared core policy: spread2 checks its output against its input, and the sort checks job.output against job.input. I should call that same check here rather than write a local same_file loop.

The check has to come before either OutputFile is built, because opening is what truncates. Both outputs need checking, not just the print file. The external file is optional, so when it is absent I pass an empty name. I am assuming the policy ignores an empty name, which still needs a look. A test should confirm that a print name equal to the input, to the def file, or to the base info name makes the run fail with that file unchanged. It should also cover a print name whose SDR name hits an input.